Each capture channel carries a per-channel de-interleaved source buffer that the mixing callback fills every block but nothing ever reads. The callback may even resize it, allocating and freeing on the audio thread. That wasted copy and possible heap use on the real-time path should go.

Today makeEntry gives every CaptureChannel a two-channel sourceBuffer of mixBlockSize frames. prepareToMix grows each channel's buffer up front, and mixBlock resizes it whenever its size does not match the frame count. When that resize throws, mixBlock drains the ring buffer unheard and zeroes the level. The split-add-measure helper then copies left and right into the buffer as it sums into the outputs and finds the peak. Since nothing consumes those copies, I drop the member entirely rather than keep patching its sizing. That removes the resize, the catch path and the dead stores from the callback in one go, which beats making the buffer preallocated-only.

prepareToMix then only sizes mixScratch, and makeEntry stops allocating a source buffer per channel. The helper becomes a pure add-and-measure that still handles a pair beyond the device's outputs: it reads and meters that pair, but nothing hears it. The stuck-callback test's check on sourceBuffer goes. The allocation test should assert zero heap calls and zero locks across steady-state mixing, including a block length that differs from the prepared size.